The merge benchmark does not cover the module's display rows, even though a merged Modbus pass should now read them together. There is no case that switches the module's display items on and times those values against the single-read pass. The value check is also too weak for this: it only compares values that stayed the same across the two single-read passes, so measured samples that move go unchecked. The existing module case is described as "side by side", but its registers fall into six runs with gaps between them. Its bound and description should say so.

With --merge, the bench runs four cases on the simulator. For each it does a single-read pass to set the budget, then a merged pass, then another single-read pass. It counts a merged value as correct only when the value was the same in both single passes and the merged value equals it. Every other value counts toward nothing, apart from the tally of values that were not read. The module case, dorvikSideBySide, carries a comment saying the module's poll preparation stays five single reads. Its label says "side by side" and its bound is 0.35.

The merged Modbus pass is changing to stop treating display rows as their own reads. A display row with a nonzero address is now read from the register the module shows it at, and the module lays those registers next to each other. The bench has to show what that gains. So I am adding dorvikDisplay. It takes the display values of the first inputs, cycling through the six kinds from Code_ADC to Mark_Time_Sample for inputs one to four, and it stops at 20 names. That means the fourth input gets only its first two kinds. The module shows nothing until the display items are on. Before the warm-up pass, the Modbus cases therefore write 1 with function 5 to coils 40043 through 40048, as an engineer would switch them on. If any write reports an error, the bench exits with 1 rather than timing a pass that has nothing to merge.

The old module case needs more honest wording. Its twenty variables lie in six runs, with registers the module does not serve between them. I am relabelling it "in six runs" and rewriting its comment. Its bound goes to 1.05, the same as the no-merge controller case, instead of 0.35. I am not trying to make that case merge better. It simply is not the side-by-side case, and the new display case takes that role with the 0.35 bound.

Display values are live samples such as ADC codes, volts and time marks. In these, "held still" will be the exception, and the current check would pass almost vacuously. I am adding a second rule. When the two single passes disagree and the merged pass read a value, that value must lie between them. This relies on such values moving slowly and in one direction over the length of a pass.

To compare them I need the raw bytes as numbers, which is the job of a small helper, number(). Two bytes are read as quint16 when the variable's DefaultFormat is "unsigned" and as qint16 otherwise. Four bytes are read as a float when the format is "float" and as qint32 otherwise. All of these are little-endian, which is why QtEndian comes in. Anything else falls back to the first byte, or to zero if empty. Using std::min and std::max lets the check work whichever way the value moved. A moved value that the merged pass left empty goes to the unread count and not to the moved count, so it is still caught. The overall result now also requires between == moved, and the printed line reports both tallies.

The file's header comment needs the new case list. A unit test should pin down the exact request log with display items on. The poll preparation's five single reads should come first, then one read covering the display rows of two inputs. The test should also check that merged values match the single pass, and that a row the module does not show stays unread.